Opening a user's settings only to look at the "own records only" switch should not change the database. Today, viewing it can write to the database, even for a user who is not allowed to change users. Reading it must leave the stored parameters exactly as they were.

WlasneCzytaj reads the "own records only" parameter through core::BaseParRead with an empty default. It then passes the result to session::WlasneWlaczone, so the box shows what the rights check sees. In its default mode, BaseParRead probably writes the default back when the key under session::KluczWlasne(id) is missing, so I need to confirm that. If it does, anyone who opens the form creates a parameter row as a side effect, including a user without the right to edit users. BaseParRead can be told not to write, and I will use that instead of adding a rights check before the read. The form still has to display the value, so skipping the read is not an option. Writing an explicit default is also out, because an empty value has to keep meaning what WlasneWlaczone makes of it.

When the key is absent, the read still returns an empty string, so the displayed state stays the same. WlasneZapisz remains the only place that writes this parameter. PoziomCzytaj and other readers nearby may have the same side effect and should get a look. A test should read a user whose key is missing and check two things: no parameter row appears, and the returned state matches what WlasneWlaczone gives for an empty value.